When the game window is fitted to a machine, the user can shrink it to a very small size, and the captions become unreadable. Dialogs opened over the machine also shrink with it, so their figures get clipped and could be misread as a different number. A fitted window should never shrink below the smallest screen the game lays out for. The windows over the machine should grow with it but never fall below their natural size.

Right now a fitted GameWindow sets its size_range floor to 320 by 240 in two places. One is in FitPicture. The other is in the Impl path that runs when the window grows while fitted, where FLTK would otherwise pin it to whatever size the program gave it. That floor lets the canvas scale down until the captions can no longer be read. The smallest layout the game targets is 640 by 480, so that is the floor I want. I'll put it in one named pair of constants in the anonymous namespace so both calls agree, rather than changing two literals by hand and risking them drifting apart. The non-fitted branch and Refit itself stay as they are.

The second problem is Desktop::MachineScale. It returns machine_->Scale() unchanged, so a machine scaled below 1 shrinks every window opened over it, and their boxes then cut figures short. I'll clamp the result with std::max(1.0, …). Windows still grow when the machine is bigger, and without a machine the value stays 1.0. I should confirm std::max is reachable here, which probably means <algorithm> is already included, and look at the callers of MachineScale, such as CentreOnMachine and dialog sizing, to make sure none of them rely on values below 1. Tests should pin two things. A fitted window must not accept a size below 640 by 480 through either path. MachineScale must return 1.0 for a machine scale under 1 and pass larger scales through unchanged.